A finished new install leaves nothing in the desktop's applications menu. The user must find the simulator binary by hand. A completed new install should add launchers for the simulator and for the installer. If they cannot be written, the user should get a warning instead of a silent failure.

Today ins_run_request carries the install folder, kind, source and options such as allow_downgrade. It has no idea which simulator executable the install produces, or where the running installer lives. So the engine cannot write a launcher when finish_job completes. I'm adding two strings to the request: simulator_name, the simulator's file name, and installer_program, the path of the running installer. The front ends fill these in, since only they know the names. The GUI has the simulator name from its launch settings and the installer path from os_folder. The CLI probably works them out from uname and whatever sits beside it.

Launchers are written only for a new_install that completes and has a non-empty simulator_name. An empty installer_program means only the simulator launcher is written. A write error must not fail the install, so it becomes a new ins_run_notice_kind, desktop. Its a field holds the applications folder and its b field holds the reason. Both front ends must handle this case in their notice switches. A test should pin down that launchers appear only when all those conditions hold, and that a failure yields exactly that notice.